The text and exit code for a failed transfer are decided separately in several places. The command line, the backup code and the window each map link outcomes to messages their own way, and they disagree: a cancelled transfer, for example, is reported differently depending on where it happens. The loop that reads the unit's three blocks into a settings image is also written out more than once. I want one shared account of what each outcome says, for reads and for writes, used everywhere. Exit codes must stay as they are, and nothing may be saved unless every block arrived whole.

Today `FailOutcome` takes a `bool write` and switches on the outcome. `kDone` gives `kExitDone`. `kRefused` prints the wrong-password line and returns `kExitRefused`. `kPortLost` prints the port-lost line. Everything else, including `kCancelled`, prints the read or write error line and returns `kExitNoReply`. The backup code has its own `OutcomeText`, which does name cancellation. The main window's password change has yet another chain of status strings. So the same outcome can produce different text depending on which caller sees it. That inconsistency is the thing to fix.

I'll move the mapping into a shared `link/outcome_text.h` as `OutcomeStringId(outcome, Direction)`, and replace the bool with a `Direction` enum so call sites say `kRead` or `kWrite` by name. `FailOutcome` becomes a short function. It keeps `kDone` as `kExitDone`, sends `kRefused` to `kExitRefused` and every other failure to `kExitNoReply`, and takes only the text from the shared function. The backup's "not read" message and the window can then use the same ids. `PrintAnswer`, `SetUnitClock` and `RelayFirmware` keep the read direction they already passed.

`ChangeUnitPassword` returns its own `PasswordChange` enum, which repeats most of `Outcome` and forces `SetUnitPassword` into another switch. I'll change it to return `std::optional<Outcome>`, where an empty value means the new password and its confirmation differ. The command line passes the same text twice, so that branch is unlikely to be reached there, but it keeps `kExitUsage` and the mistyped message. Any other failure goes through `FailOutcome` with the write direction. The header for `ChangeUnitPassword`, its implementation and the window's call all have to change with it. In the window, a bad reply should leave the "transfer running" status standing rather than show a write error, since it says nothing about whether the change took.

The block-reading loop appears in both `ReadConfiguration` and `CompareSide`. Each copies into the image at `fileOffset` with a hand-written `ptrdiff_t` cast. I'll add a shared `ComposeSettings` that hands a filler each descriptor and its slice of the image, and `SettingsPart` for reading a block's slice. The window currently has its own private `Part` template for this, and `UserNameOf` builds the span by hand. Both should move to the shared helper, and `UnitBackup::WholeRead` can be built on `ComposeSettings` too. Here `ReadUnitImage` wraps the read. It stops at the first failed block, sets `code` from `FailOutcome`, and returns nothing, so `ReadConfiguration` still saves no file on a partial read. `ReadConfiguration` starts `code` at `kExitDone`. That is only returned if no image comes back without the filler having failed, which should not happen, but the initial value keeps it defined.

The one edge that changes behaviour is cancellation. It used to fall into the generic read/write error on the command line, and will now get whatever text the shared mapping gives it. The exit code stays `kExitNoReply`. I'm fine with that, because the point is that every caller says the same thing. I need to check that the shared mapping for `kNoReply` and `kBadReply` still yields the read or write error text according to direction, so the command-line wording for those does not shift.

Tests should pin down several things. For each `Outcome` and each `Direction`, `FailOutcome` must return the same exit code as before. A read that fails on the second or third block must leave no settings file and return the failing code. Comparing against "unit" must propagate a read failure's code. A password change must map its cases to `kExitUsage`, `kExitRefused`, `kExitNoReply` and `kExitDone` correctly. The backup "not read" message must match the shared read text for refused, cancelled and port-lost.